Splitting a long string on a one-character separator is slower than it should be. Scripts that split large text on something like a newline or comma produce many short pieces, and the per-piece overhead adds up. I want single-character splits to be noticeably faster while giving exactly the same results as today. That covers empty pieces, leading and trailing separators, and multi-character separators. Short-string creation on this path should also stay cheap.

Right now `split` counts matches up front so it can reserve the array once. For a one-byte separator it counts with `std::count`. It then walks the text through a `next` lambda, which checks `separator.size() == 1` on every call and dispatches to `text.find(char, from)` or `text.find(separator, from)`. Pieces from line- or comma-separated text are usually short, so the fixed cost of a library `find` call per piece, plus the branch in the lambda, outweighs any gain from a vectorised search. I plan to split the two cases. A one-byte separator gets a plain indexed loop that compares each byte to the character and pushes a piece on each hit. The multi-byte case keeps its two `find` passes, one to count and one to collect. Both paths still reserve once, and both finish by pushing the tail after the last separator.

The other cost per piece is `Value::string`, which is an out-of-line call even when the text fits inline. I will move the `kInlineTextMax` check into the header so short pieces are built inline, with only long text going through a new out-of-line helper. Edge cases for tests: a separator at the very start and very end should give empty first and last pieces, adjacent separators should give empty middles, and text with no separator should give one piece. For multi-byte separators, check that overlapping candidates such as "aa" in "aaa" still match left to right without overlap, and that the count pass agrees with the collect pass.